The two SS7 unit benchmarks, one through the server and one through the bare filter, each carry their own copy of the same pass loop: skip if the board did not link in, open a drain, build the stream, run timed passes, add up units and losses, and report. The copies have already started to drift. The server benchmark also polls its received count under the application mutex in a tight loop, which competes with the main loop that needs that mutex. I want one shared pass loop, and a server benchmark that stops getting in the way of what it measures.

Both benchmarks do the same thing. They check a link condition: pGroup for the server, un32Adapters for the bare filter. They create CDrain on the socket and build Bytes from Stream(). Then, for each benchmark iteration, they call Pass with a callback that tells Pass how many units have arrived, and they add the result to un64Total, dSecs and un64Lost, where each pass loses kBatches * 15 minus what it got. Finally they call Report. Apart from the server adding mun32LostCount to the losses, the only real difference is the callback. The server version reads mvEntities[0].mun32RxCount under mAppMutex and subtracts a starting value it read outside the mutex. The bare filter version receives and releases messages and returns a running total of n.

The problem in the server version is how it polls. Pass calls the callback repeatedly while it waits, and each call takes mAppMutex straight away. The application's main loop runs on the Loop thread and probably needs that same mutex to process traffic and bump mun32RxCount. A callback that grabs the mutex as fast as it can keeps taking it away from the loop. That likely slows the very throughput we are measuring and may push up losses. I will add a 1 ms sleep before each lock in the server callback so the main loop gets the mutex more often. The bare filter callback already blocks inside VQXReceiveMsgMultiple with a 100 timeout, so it does not need this.

To remove the duplication, I will move the whole pass loop into a template that takes the state, a link flag, the socket and a callback returning the cumulative units taken so far. The template records the start value per iteration and hands Pass a lambda that returns fnTaken() minus that start. This fits both callers: the server callback now just returns the raw RxCount, and the bare filter callback already returns a cumulative total. I prefer this to keeping Report and passing totals around, because the loop bodies themselves were the duplicated part. The template sets units_per_s and lost itself, so Report is no longer needed. One side effect is that the server's starting value is now read under the mutex, since it comes from the same callback.

The server benchmark also folds pGroup->mun32LostCount into the loss figure. The template cannot know about that field. So after the shared loop I will add it to state.counters["lost"], but only when pGroup is not null. On the skip path no counters are set, and the guard keeps it that way. The old code read mun32LostCount while holding the mutex. The new read happens outside it while the Loop thread is still running, because mfQuit is set afterwards. I am relying on that field being counted rather than written by anyone else, and I should confirm this against the application code.

Other edge cases. The skip message "the board did not link in" has to stay the same for both benchmarks, and on that path no drain or stream is built. The teardown after the loop must keep running in both cases: closing s, destroying the filter, closing the library, and setting mfQuit and joining Loop. The un64Got accumulator in the bare filter now lives outside the loop and is captured by reference, which the cumulative contract expects.

A test run should confirm several things. The skip error appears when there is no link. For the bare filter, units_per_s and lost match what they were before. For the server, lost equals kBatches * 15 times the number of iterations, minus the units received, plus mun32LostCount. Server throughput should not get worse now that the polling backs off.